Event timing has no single way to get the set of ruling lords at a moment. Callers want the lords of the seven ruling-planet places, each listed once in ranked order. Rahu and Ketu should join the set when, at that same moment, they sit in a sign ruled by one of those lords. That follows the usual KP practice that a node acts as agent for its sign lord.

Today the event-timing code can rank ruling planets through rankedRulingPlanets and map bodies to lords with bodyToLord. Nothing turns that ranking into a clean list of lords. The same planet can fill several of the seven places, as Saturn does for the ascendant sign, star and sub in the test case, so I need to drop duplicates and keep first-seen order. The nodes need not appear as ruling planets themselves, but they should be included when their transit sign lord is already ruling. That check needs a TransitSnapshot of the same moment. I make the snapshot optional, so a null pointer gives just the seven-place set.

I check the nodes against a copy of the lords taken before either node is added, so adding Rahu cannot make Ketu qualify through Rahu. Invalid lords are skipped, and a missing node body in the snapshot is ignored. The header needs the ruling_planets and transit includes. The test should pin down order and deduplication without a snapshot. It should also check that Rahu in a Jupiter sign is added while Ketu in a Mercury sign is left out.